In the gene condition editor, pressing Enter in the condition name field probably does not advance to the next control; it likely falls through to the dialog's default OK button and closes it. Users expect Enter to step between fields, as in the other edit forms, without accepting the dialog.

I think Enter in edConName is either swallowed or bubbles up to the dialog, where the default button probably takes it and sets the modal result to OK. That cuts off the user partway through the form. What I want is Enter to behave like Tab: focus moves to the next control in tab order, and the dialog stays open. I could drop the default-button flag on OK. That would only stop the dialog from closing, though. Focus would still not move. So I plan to intercept Return/Enter for the editor's input fields and call focusNextChild. I still need to check whether multi-line fields or combo popups use Enter for something of their own, and leave those alone.

The test shows the editor, makes it the active window and waits for it to become active, then focuses edConName and clicks Return. It then checks two things: focus has left edConName, and ModalResult() is still mrNone. The second check is what shows OK was not triggered.